The level screen is missing its in-level dialogs. A level starts straight into play without showing its tips. A profile that has never been asked about relax mode is never asked. Nothing follows the last level of the second stage. The tips should hold the board until the player has paged through them, in the player's language. A pending relax question should be asked at the first failure, and the answer should decide whether the level restarts, is lost, or fails as usual. The order window should appear after the last level of the second stage.

Today GameLogic builds the board, cursor, scoring and tally parts, but it owns no GUI windows of its own. It already has a private TipFinished() check and computes a relaxOffer from the current profile. However, there is no tip window to finish and no window to put the relax offer to the player. The header also carries parts that seem to belong to an older board setup: forward declarations and members for BoardPopups and ChipPictures, and raw selectionMarker and hoverMarker model pointers. The Parts struct holds chip settings, cell timings, fragments, chip and cell prototypes and contexts, plus a powerupsPickedUp counter. I want to retire those while I am in here. Probably ChipManager and CellManager now hold what they need, but I still need to check that before deleting anything from Parts. Score popups move to ScorePopupGroups.

The tip window needs text, and the text depends on the language. I will pass a languageCode string into the constructor, just before the optional soundSink, rather than have GameLogic dig the language out of global configuration. That keeps the tests in control: the display tests can pass "ru" and get a deterministic page set. Every caller of the constructor has to be updated. That covers the game object that creates levels and both test fixtures, which probably need to pass the language they already know.

On ownership, the tip window always exists, so it gets a unique_ptr and a reference getter, GetTipWindow. The relax window exists only when the question may be asked. The order window exists only after the last level of the second stage. Both get unique_ptr members and pointer getters that may return null, so tests and the game can check for them without extra flags. The tip window is created right after BuildBoard, so it can use the level and game data.

The relax flow gets two private helpers. AskRelaxQuestion shows the question for a profile whose question is still pending and returns true when the current frame ends there, so the failure path pauses while the window is up. SaveRelaxQuestion writes the answer back into the profile so the question is never asked twice. There are several edge cases. The player can answer no, and then the usual failure path continues. The player can answer yes with lives left, and the level should restart in relax mode. The player can answer yes with no lives left, and the level should still end as lost. A profile whose question is already settled must never see the window. That is the common case, so the display fixture should mark relaxQuestionPending false by default.

In the tests, the scripted mouse playthrough should now assert that the tips start unfinished. It should then loop: wait until the tip window accepts input and shows a page, click its OK button at the button's centre, and wait for the page to change. Only after that should the existing moves begin. This needs a Click overload that takes a GUIWindow. The display test gets a Frame variant that can press a button for one tick. It also gets a table-driven test over the three relax cases, checking that the level ends in Playing, Restart or Lost respectively.

The failure and end sequences also need a careful look. TipFinished() should be driven by the real window, and the order window should only be constructed at the right position. I should also confirm that the display test's Errors() output still comes out empty with the new windows in place.